The outcome texts a rename-list row can carry ("成功", "失败", "还原成功", "还原失败") are defined in the same header as the row icon numbers. Code that only needs the texts has to pull in list-row details. The texts should be usable on their own, and current users should keep working unchanged.

Right now this header holds two unrelated things. One is the `outcome` namespace, with four inline functions returning the success, failure, restored and restore-failed texts as `QStringLiteral`s. The other is the `RowIcon` enum numbering the row pictures. The rename logic and the benchmarks compare against `outcome::succeeded()` and `outcome::restored()`, but they have no reason to know about icon numbers. I want the texts to live with the rename code, in their own header. This header then includes that one, so every current caller of `outcome::…` still compiles without edits. I prefer that to making each includer switch headers, since the shared header's role here is only "what a row carries".

The texts must move byte-for-byte. Outcomes stored in the model are compared with these functions, so any drift would make the bench's `expectOutcomes` checks, and probably the UI logic, disagree. The new header needs adding to the build's source lists. It probably also needs checking that it depends only on `QString` and not on anything in the app layer. A test should pin down that a row's outcome after a rename and after a restore equals the matching `outcome::` text. It should also show that a translation unit including only the texts header compiles.